When a run merges an older capture log, records are read loosely. A count like "5junk" is taken as 5. A count too big for 32 bits is still used. A byte field with an odd number of digits, a signed number, a value above FF, or a line with extra words is still merged from its leading part. Damaged or hand-edited logs therefore inject wrong captures, which are then written back as if they were real. A record should be merged only if every number in it reads whole and in range. Any other line should be dropped.

Today `cyc_write_capture_log` reads the previous log and passes the raw bytes to `cyc_exec_capture_merge`. The exec side splits the text into lines and parses each record with `sscanf`. "insn" uses `%x %15s %u` and accepts 2 to 7 hex digits, taking at most three pairs. "volatile" uses four conversions. A "code" line reads its PC list with `strtoul`, stopping at the first non-digit. None of this checks that a number ends where its word ends, or that the line has no more words. `%u` stops at the first non-digit and probably wraps on overflow. This is why "5junk" counts as 5 and "A9051" yields two bytes.

I want parsing to move into the runtime, where the project's number reader already lives in `runtime/files/number_text.h`. The exec side should only receive values. The one text entry point gives way to three calls: `cyc_exec_capture_merge_insn`, `cyc_exec_capture_merge_volatile`, and `cyc_exec_capture_merge_code`. The code call takes a ready PC array and the 1026 data bytes, so `merge_code` just loops over `pcs`. It keeps its `capture_key` and chunk-base checks. I could instead tighten the `sscanf` formats in place with `%n` and end checks. But that spreads a second, weaker number reader through the exec code. Reading each field with `cyc_number_parse_hex` or `cyc_number_parse` gives one rule for all files.

The runtime work splits each line into words on spaces and tabs and demands an exact word count: four for insn, five for volatile, five for code. It reads every field whole with its own limit. Addresses and PCs go up to 0xFFFF, the volatile value to 0xFF, and the image and hash to UINT32_MAX. Counts run from 0 to UINT32_MAX. Insn bytes must be pairs of hex digits, at most three bytes, so an odd digit count or a fourth byte rejects the line. The hash is checked but not passed on. Whether the number reader refuses a leading "+" still needs a look. The test probably relies on it doing so.

Some edge cases need care. Lines end at either '\r' or '\n', so "\r\n" leaves an empty line between, which I skip. A final line with no newline must still count. Commas split the PC list. An empty entry, as from a trailing comma, fails the hex read and drops the record. A code line is merged only if the next line is "data" followed by exactly 1026 bytes. If either fails I do not skip the next line; it is judged alone. A bare data line matches no record and falls away. When the file is missing, `previous` is null, so I only merge when it is not.

The header comment changes to say the runtime reads the file and its numbers. It should also say a record naming no captured RAM code does nothing, and nor does any record when capture is off. The old hex-digit helpers and text splitter in the exec file go away. Any other callers of `cyc_exec_capture_merge` still need a look.

A test should write a previous log mixing one good insn and one good volatile line with bad ones. The bad ones are: a count with trailing junk, a count past 32 bits, an odd digit count, a signed count, an extra word, a signed value, a value of 100, a code line with a bad PC, and one with a count of "2x". After the merge and write, the non-comment records must be exactly those two good lines. The "\r\n" ending on the volatile line should be covered too.